The formula benchmarks each repeat the same few lines for one editor-style request: build the implementation set for a base and formula, read whether it was refused, sometimes take the implementation count, then free the set. Four benchmarks carry near-identical copies, so the lifecycle can drift between them, and a change to how a request is made means editing every loop. Each benchmark should express a request in one line and time exactly the same sequence of calls. The include list should also be put back into order.

Today BM_FormulaRefusal, BM_LargestFormulaWithinTheBound, BM_LongFormula and BM_LongFormulaFolds each inline the same call pattern. They call buildImplementations with the base, the formula and an output name ("M001" or "none"), compute refused from *implementationRefusal(set) != 0, and call freeImplementations. BM_LongFormulaFolds also reads implementationCount before freeing. Nothing is functionally wrong. But this is the request the benchmarks are meant to model, and four hand-copied versions invite one of them to forget the free or read the count after release.

I'll write a small free function above BM_FormulaRefusal. It takes the base and the formula as const std::string references and the output as a const char*, plus an optional int pointer for the count that defaults to nullptr. It returns whether the set was refused. It reads the count only when a pointer is passed, and always before freeing, so the one caller that needs the count gets it from a live set. I prefer this over an RAII wrapper around ImplementationSet. The benchmarks never hold a set beyond one request, so a plain function keeps the loop body to one statement, and the timed work stays the same library calls as before. I'm passing the output as const char* because the callers use literals, and buildImplementations wants a C string anyway.

The edge case to watch is BM_LongFormulaFolds. It brackets the request with counting = true/false and heap peak tracking. The helper must sit entirely inside that bracket, and it must not allocate anything of its own that would distort heapPeak. It takes references and calls c_str(), so it adds no copies of the strings. count must still be an int for the pointer to bind, which it probably already is given the old assignment from implementationCount. The call overhead is negligible next to building the set, and the compiler will likely inline it.

Separately, <new> sits out of alphabetical order among the standard includes, so I'll move it between <memory> and <sstream>. No behaviour changes. The check is that the benchmarks still report the same refused, variants and count counters as before, and that the heap peak figures in the folds benchmark don't shift.